A run's input texts (initial position, plate velocity, diameter, density, particle count) are parsed again in many places. The ensemble host, the thread-count choice, the exact run's diffusion estimate, the Python range check and the study grid each parse them, and a decimal separator has to be passed along to all of them. The same text can be parsed several times in one run, and each place handles a bad number in its own way. Each run should convert its fields once, and every later reader should see those same results. A text that is not a number should still fail, with the same error, wherever it is used.

Today `FieldOf` maps a `Field` to the matching `FieldInput` of an `EnsemblePlan`. `RealFieldOf` parses that text with the user's separator and turns a `ConvertError` into a `FieldConvertError` that names the field. `ReportsDiffusion` takes the plan and a separator. It catches the conversion error so that a non-numeric plate velocity counts as "not 0". `EnsembleHost` stores the plan and a `m_separator`. It caches real conversions in `m_converted`, but `IntegerField` parses the text on every call. The exact-run code, the Python bindings and the study grid each repeat this parsing on their own, the first two with their own try/catch around `ParseIntegerField`.

The root problem is that the plan carries raw text and nothing carries the converted values. So every consumer needs the separator and its own error handling. I want one object built from the plan and the separator, a `ResolvedPlan`. Indexing it by `Field` gives a `ResolvedField` that reports `IsNumber()` and hands out `Real()` or `Integer()`. It also exposes the plain `Plan()` and the `Separator()`, which the thread's `HeadlessViewHost` still needs. I could widen the host's per-field cache and share the host instead. But the host belongs to one thread, and the Python range check and study set-up check run before any host exists. Resolving once at the plan level is what lets all of them share the result.

In this file that means `EnsembleHost` takes a `const ResolvedPlan&` and drops its separator and cache. `RealField` and `IntegerField` become plain lookups, and `ForceChecked`, `m_first` and `m_last` read through `Plan()`. `ReportsDiffusion` checks `IsNumber()` before comparing the velocity with 0, so there is no try/catch. `FieldOf`, `RealFieldOf` and the FieldConversion include go away. Their callers have to move as well: `ExactThread`, `Threads` and `ExactDiffusion` in the exact run, `RunExactEnsemble`, the bindings' range check, and `CheckStudy`/`RunStudyGrid`. The study grid can resolve each point once while checking and keep those points for the run. The header of `EnsembleHost` also needs the constructor and members changed. Any other caller of `ReportsDiffusion` or `RealFieldOf` still needs a look.

Edge cases need care. `Real()` and `Integer()` on a field that is not a number must still throw `FieldConvertError` with the field and the original message. The comment about a text failing "at every use, as in the window" has to stay true, so the error should be rethrown on every call and not just once. A non-numeric count must leave `Threads` at the job count and fail later in the run, as before. The study grid used to clamp a count below 1 to no particles, so I need to check how the resolved points keep that behaviour.

Tests should pin down several things. Brownian forces with a non-numeric velocity report no diffusion, and with velocity 0 they report it. A non-numeric diameter or count raises the same field-named error from the host as before. The Python `range` beyond the particle count still raises its `value_error` with the same wording, and a non-integer count does not. Study points whose set-up fails still raise `StudyPointError` for the right point.